The live app's tests read the app's internals directly: the status line held on the core, the preset name, the per-slot mix settings and whether a dialog is open. Every reshuffle of those fields breaks dozens of checks that only care about what the player sees. The tests should check what the app presents (the status text, the shown preset name, each slot's level, octave and channels, and whether a box is open). Internal storage can then change without rewriting them. Every existing expectation, message text and value must still hold exactly.

Right now the preset tests compare `app->core.status` to full message strings, read `app->sound.preset_name`, and reach into `app->sound.mix[i]` for `level_db`, `octave` and `channels`. They test `app->core.dialog.has_value()` to see whether a box is up. The start-up, action and save-preset tests do the same. So each one depends on which sub-object owns a field and on its concrete type. In the action tests, status is now set through `core.status.set(...)` rather than assigned. That means the status is becoming a small object of its own, and a plain string comparison against `core.status` stops being the natural way to read it.

The cause is that the tests have no single way to ask "what does the app show right now". I'll read through the app's own accessors instead. `app->status()` returns the status text. `app->view()` gives the shown state: `preset_name`, `slots[i]` with the level, octave and channels, and `box_open()` for the dialog. The same reading works in every test file. I could add a helper in each test fixture that digs out the fields. That would repeat the coupling in every fixture, and the app itself needs this view for drawing anyway. Reading what the screen reads keeps the tests honest about what the player sees.

I won't convert everything blindly. Where a test has to inspect the dialog's contents, such as the `std::get_if<dialog::Confirm>` check on the message or the `dialog::List` whose `selected` it changes, it still goes through `app->core.dialog`. The view only answers whether a box is open. The check that an untouched slot's `app->sound.mix[2]` equals a default `LayerSettings{}` compares the whole settings struct. The view's slot probably doesn't carry every field, so that stays on `sound.mix`. The same goes for `sound.on`, `room_slot`, `muted`, `edit_slot` and each slot's `edited` parameters. Those are model state that these tests deliberately pin, not display.

One case needs care: the test where a kept preset file is gone. It calls `.find(...)` on the status and also streams it as the failure message. So `status()` must return something with `find` that can go to `<<`, most likely a `std::string` by value or by const reference. The damaged-file test compares the status against a message built with `+ std::string(product::get().name)`, so the comparison has to accept a `std::string` on the right. I'll keep the indentation of its continuation line as it is. It's cosmetic, but I'll let the formatter decide.

Beyond this file, the start-up tests move `sliders`, `output_mode` and `ports.midi_out` to the view. The action tests move `volume_db`, `muted` and `fine` there too, and switch status writes to `set` while keeping `clear()`. The save tests move the status and preset name. Any other test that still assigns `core.status` as a string or compares it directly needs a look, and so does the drawing code, since it should read the same view.

The tests should pin down exactly what they pinned before, now through the presented state. That covers the exact status texts for a layered load, for undo, for "Undone." and "Nothing to undo.", and for the refused FIFO or damaged file, and the text the status must contain for the missing kept preset. It also covers the shown preset name after each load, save or refusal, the per-slot level, octave and channels, and the box opening and closing around the unsaved-changes question. No expected value or string changes. If one needs to, the view disagrees with the model, and that is a bug to fix in the view, not in the test.